When someone retries a load after the network comes back, for example by pulling to refresh, switching a tab or tapping retry, the catalogue screens still act on the last known reachability answer. That answer may predate the recovery, so the retry wrongly reports being offline. A retry the person asks for should check the network again before deciding, and this must not block the UI.

At present the catalogue utility header has isExistenceNetwork and setNetworkProbe. isExistenceNetwork uses the test probe if one is set, and otherwise falls back to VEXOUtility::isExistenceNetwork, which gives the last known status. That cached answer causes the problem, because it can come from before the network returned. VEXOUtility is gaining a non-blocking probeNetworkAfresh that answers on the main thread unless the owner QObject has gone. So the catalogue layer needs a matching entry point that the recommend and sort views can call.

I am declaring probeNetworkAfresh(QObject* owner, std::function<void(bool)> answer) next to the existing probe setter. It takes an owner rather than returning a bool, because the answer arrives later and must not reach a destroyed view. This needs a forward declaration of QObject. When a test has installed a probe, it answers synchronously right away, so existing tests keep control without an event loop. A test should check two things: that an installed probe answers immediately through the callback, and that the caller ignores stale asks when a newer one has started.